The record-store history test carries header includes it never uses and data rows that add little beyond what the remaining rows already exercise. I want it trimmed to a lean, non-overlapping set of cases, with the other test files tidied the same way, so the suite stays quick to read and run. No filter behaviour it still relies on should lose coverage.

The history test includes QJsonDocument and QSqlQuery, but nothing in it seems to need them, so I will drop both and rebuild to confirm. The history_data table checks several filters. I plan to remove the case-insensitive plate match, the combined plate-or-VIN text match, the single-day date range and the "pass" verdict rows. The rows that stay are the unfiltered newest-first listing, the VIN text match, the percent sign treated as literal text, the "none" verdict and the result sort with a limit of two. Together they still cover text matching, escaping, verdict selection, sorting and limiting, but not plate matching or date bounds.

Before I cut anything, I need to confirm that plate matching, date bounds and the "pass" verdict are still exercised somewhere else in the project. If they are not, I will keep those rows. The expected plate lists of the remaining rows stay exactly as they are, and the fixture data is unchanged. The same pruning applies to the neighbouring suites:
- unused includes go;
- overlapping rows go from the control-character, plate, VIN and tool-option tables;
- the store-faults test stops at checking that the unsaved folder holds the second record and that the database holds one row, and it is renamed to match.